Several integration test files don't match the project's formatting style. Their include blocks are out of order, and some lines are too long. The worst are the QTest::qWaitFor calls with long SessionTestAccess lambdas. Bring these files in line with the formatter so that running it produces no churn and real changes stay easy to review.

In this traffic-monitor test the includes start with "tests/integration/EditorFixture.h" and then "tests/SessionTestAccess.h". A sorted block wants "tests/SessionTestAccess.h" first, so the order is wrong. In IdSetThroughTheDialogAddressesTheProcessor there is also one ASSERT_TRUE around QTest::qWaitFor, with a lambda that checks SessionTestAccess::ComLink, and it runs past the column limit. The same two problems recur in the connect, scan, panel dialog, file transfer and net link tests. I'll fix them all together rather than file by file, so the formatter's output is stable across the whole suite.

This is layout only. I'll reorder the include block and break the wait into the wrapped form the formatter would produce. The lambda body, the 5000 ms timeout and the assertion itself stay exactly as they are. Nothing else should change, so no new test is needed. The existing tests should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.